CPeakMeter keeps a set of per-channel scratch vectors, plus output-stream bookkeeping, that it does not really need. It has no audio outputs, and its per-sample loop walks every channel for every frame. I want a leaner meter that computes exactly the same meter values, with less state to construct and copy.

Today CPeakMeter allocates m_Frame, m_InputData, m_InputStrides and m_InputPositions in the constructor and zeroes them there. It also holds m_OutputData, m_OutputStrides and m_OutputPositions and an m_OutputCount that is always 0, and it copies all of these in the copy constructor. In ProcessBlock it caches each input stream's pointer and stride into those vectors and resets each position to zero. The output loop never runs, because the count is zero. Then it iterates frames in the outer loop and channels in the inner loop. The output vectors exist only to mirror a generic filter shape.

I will drop all of these members and the TDynamicVector include. m_InputCount moves to the first member so that it can seed m_ProcessInfo and both followers. ProcessBlock keeps only the null check on each input's data and loops channel by channel, holding the follower state in locals. The peak and hold envelopes are carried across samples, but the channels do not interact, so reordering the loops should leave every value unchanged. I will leave the outputs parameter unnamed. A test should compare meter outputs across several block sizes and channel counts, including the single-channel fallback, and should also cover an input whose data is null.